The main window's menus offer no way to reach moving-load analysis, though the application is meant to support it next to the other solution commands. Users need a menu entry for moving loads so the feature can be opened like the other analysis steps.

The class publicly declares its menu QActions as a single comma-separated list of pointers, each default-initialised to null and named after its control name. The solution-related entries include MnuSolution, MnuLoadFactor, mnuCombinations, MnuComplete and mnuStressSolution. There is no action for moving loads, so no menu item can be built or connected for it. I am adding a pointer, mnuMovingLoads, right after mnuStressSolution so it sits among the solution commands and follows the control-naming convention of the list. Putting it in the same declaration rather than a separate member keeps it null-initialised like its neighbours.

The declaration alone does nothing. The code that builds the menus, probably in the constructor or a setup routine, still needs to create this action, add it to the correct menu and connect its triggered signal to a handler that opens the moving-loads work. Code that enables or disables menu items based on project state probably needs to handle it as well. A test should confirm the action exists, appears in the expected menu and starts the moving-loads feature when triggered.